When a serial adapter is unplugged and plugged back in, the tool keeps using the dead port and every operation fails. It should notice that the port has gone and open it again by the same name, so the user can keep working without restarting.

The serial line class already knows how to tell whether its port has gone. Gone() checks whether the port is no longer open, whether it reports a ResourceError, and whether the device file at location_ still exists. Today Gone() is private, though, and only FailOr uses it, to word the error message. The adapter that owns the line cannot ask, so it goes on issuing operations on a stale handle. I want SerialAdapter::RequireOpen to ask the line, before each operation, whether it has gone. If so, it drops the line and reopens the remembered name, because a replugged device shows up as a new one with the same name.

The simplest route is to make Gone() public and mark it as an override, which means the line's interface probably needs a virtual Gone() added to it. This is better than copying the file-existence checks into the adapter, since only the line knows its own location_ and port state. Fail and FailOr stay private and keep the same behaviour. A test should pin down that a vanished port is reopened on the next call, and that when the reopen fails, the error mentions that the port had gone.